When a new child is added from the overview, the app posts "showDetailNotification" with the child's key, but the overview does not react to it. The newly added child is not selected, its detail panel does not open, and its row may stay out of sight. The row can be hidden because a search text, a presence filter or a group filter leaves it out, or because the list was read before the child existed. What we want: the child ends up selected, its panel open and its row scrolled into view. A key the list would never show should change nothing.

Today the controller observes several notifications, such as removeSelectieNotification and forceSearch, and reloads or refreshes the table for them, but it has no handler for showDetailNotification. openDetail already opens the slider panel for a record and sets m_detailViewEnabled. gaNaarPersoonlijkDetailVeld does the same for a row the user tapped. Nothing connects a bare key to those paths, and nothing tells the QML view to scroll to a particular row. The only scroll request I know of is the one from sectionForSectionIndexTitle for index letters.

I will add showDetail(key). It resolves the record through m_definition.record and looks up the key's row in the model with a new rowOfKey helper. If the key is not among the filtered rows, I first check m_entries. If the child is missing there, I call load() once, because the child may be newer than the list, and check again. If it is still missing, it belongs to another location or the key is unknown, and I return without touching the selection. Otherwise I clear the search text, reset the presence segment to Alle and clear the selected group, emitting each change signal only when the value actually changes. Then I run load, search(false) and doCount so that the titles match. Only after that do I select the record, if it is not selected already, and open the panel if none is open. Reusing the panel that is already open avoids stacking a second one.

To scroll, I want a revealRow property rather than a one-shot signal. A property gives tests and the view a value to read. I emit revealRowChanged even when the row has not changed, because the user may have scrolled away since the last reveal. A fresh search(false) resets the property to -1, since row numbers then point at other records. A keepPlace refresh leaves it as it is. A private setRevealRow handles that reset and stays silent when the value does not change.

The test should cover these cases: a visible child, a child hidden by a search, by the presence filter or by the group filter, a child stored after the list was read, an unknown key, and another location's child. For the ones that can be shown, it checks rowOfKey and revealRow against the expected row, that revealRowChanged fired, that only that row is selected, that exactly one detail panel was made for the selected object, and that the search and filters were cleared. For the others, it checks that nothing is selected, no panel was made, and revealRow stays -1. The QML list view still has to be wired to revealRow so that it actually positions the row.